The cache save operation stamps a query's record in two places, once in the ordinary write and once in the batched write. Each place sets the time stamps on a refresh or a new record, and the Last-Modified value only on a first page or a refresh. The two copies have already drifted: the batched copy reads the service result without checking that one exists. I want one rule that both paths follow, so they cannot diverge again.

Today `write` takes `now` from `platform::Clock`. When `clearPrevious_` is set or the record `isInserted()`, it sets the time stamp and the data time stamp. Then, only when `clearPrevious_` is set, it copies `serviceResult_->lastModified()`, guarding against a null `serviceResult_`. `writeInBatches` repeats this with its own `error` chaining and no null guard on `serviceResult_`. I will move the rule into one const member, `stampRecord`, that takes the record by reference and returns a `platform::ErrorPtr`. Both callers then forward any error to `setErrorUnlessCancelled`. A shared helper beats a default-argument flag or a lambda in one caller because both callers live in different files. It needs a header declaration marked `[[nodiscard]]` so a caller cannot drop the error. The batched file then no longer needs the `platform/Clock.hpp` include. The helper keeps the null check, so the batched path probably becomes more tolerant of a missing result rather than less.

The order stays the same: time stamp, then data time stamp, then Last-Modified, stopping at the first error. A test should pin down four cases on both paths. A first page sets both stamps and Last-Modified. A later page over an existing record leaves the stamps and Last-Modified untouched. A later page that inserts the record stamps it but sets no Last-Modified. A failing setter surfaces as the operation's error.